A put that breaks off leaves its hidden temporary file on the server. When the put is started again, even from a later process, it makes a new random temporary name, so leftovers pile up. Callers should be able to reuse one temporary name so that a retried put replaces what the earlier attempt left.

Today FtpPutRequest::Prepare only runs FtpCheckFilePath on the target path. The temporary name is always made inside the request by TemporaryName with a fresh tag, so a caller has no way to keep it the same across retries. I want the request to accept an optional temporary name from the caller, with empty meaning "make a new one". I also want a helper that hands out a new tagged name, so a caller can keep it, for instance in the outbox manifest.

A name supplied by the caller can no longer be trusted the way a generated one can. In Prepare, after the path check, I reject any name longer than kMaxNameBytes, any name equal to "." or "..", and any name containing '/', CR, LF or NUL. Such a name fails with CURLE_URL_MALFORMAT and a reason. The header promises that this reaches the callback as -3, which the outbox counts as a refusal, but I still need to check that mapping. Passing the NUL check needs a length-4 std::string, because a plain C string would end at the NUL. Tests should show that empty and well-formed names are accepted, and that each bad form is refused.